The user login dialog that guards protected parameters, table edits and some service commands freezes the whole window while it checks the typed name and password. The check verifies a deliberately slow password hash, and on a busy PC that takes a noticeable part of a second with the GUI unresponsive. The check should run without blocking the GUI thread. While it runs, a second press must not start another check. Closing the dialog during a check must end it cleanly once the check finishes, with nobody logged in and no result message shown.

Today OnLogin calls CredentialsMatch(m_sys, user, password) directly on the GUI thread. That ends in passwordhash::Verify against m_sys.m_strLoginPsw. The hash names its own cost, so a stored hash with a high cost can hold the event loop as long as it likes. The project already has a CDriveWorker with Start, IsRunning and a Finished signal, so I'll run the check there rather than add a QtConcurrent path of my own. The worker must not touch m_sys from its thread. I'll add a CredentialsMatch overload taking the stored name and hash as QStrings, have the CSysParam version forward to it, and capture copies of both stored values and both edit texts in the lambda.

While the check runs I disable Log in and Return, keeping pointers to them. OnLogin returns at once if IsRunning, which covers a direct call even though the default button is disabled. Finished connects to a new OnCheckEnded(bool). It re-enables the buttons and then does what OnLogin used to do with the result: set m_bLoggedIn and show the success prompt, or show the failure prompt and keep the dialog open.

Closing is the tricky edge. The close box, Esc and reject all go through done(), so I override done(). If the worker is running, it records m_bClosePending and the requested result and returns, so the dialog stays alive and the worker finishes against a live object. OnCheckEnded then finishes the close with QDialog::done(pending result) and drops the match, so no login and no prompt. I'll also expose IsChecking() for tests. The tests need to pin down that the existing Enter test waits on IsChecking and still logs in. A new test should check that during a check both buttons are disabled and a second OnLogin is harmless. After close() the dialog stays visible until the check ends, then it is Rejected with m_bLoggedIn 0, no prompts shown, and Log in enabled again.